The binding classes for the agent spec and the other Python-exposed types each define their own type accessor. We want that accessor to live in one shared place that every class uses the same way. One-time setup code, such as class definitions and registrar hooks, should also be marked uniformly so all binding files follow the same convention.

Today this file defines PyClass<AgentSpec>::type() directly as class_type<AgentSpec>(define). The same pattern repeats in the session, serve, exec, bearer token, provision, names and sync files. Callers elsewhere still go through type(); for example, name_store_of uses PyClass<NameRegistryHandle>::type() in a PyObject_TypeCheck. So I keep type() as the public entry point and have each file supply only the building step as make_type(). The shared PyClass declaration then probably owns type() itself and forwards to make_type(). I still need to check that header and change it to declare make_type() and provide type().

I also tag define and register_agent_constants with ZZ_DEFINITION, as the other files do for their define and register functions. What the macro expands to still needs a look in the header. Whatever it is, it should be applied to every define-style function and registrar hook, not just some. Any class whose file still defines type() will collide with the shared one, so each specialization has to switch together. A test should check that every registered class still resolves to a type object and that registering the module still adds agent_constants.